The picture tests still name image formats with the old CXIMAGE_FORMAT_ prefix (JPG, PNG, ICO, BMP, TIF, PCX), which ties them to a naming scheme that no longer matches how the library presents itself. The format codes should be spelled with the plain IMAGE_FORMAT_ prefix everywhere the tests pass a format to Decode, Load, LoadResource or DecodeFile, or compare against GetType and ImageFormatFromExtension. Behaviour must stay exactly the same. One JPEG comment also names a single commercial editor as the source of inverted CMYK files; it should describe the general case instead.

In the JPEG test file, every place that names a format uses CXIMAGE_FORMAT_JPG: the DecodeFile calls in the variant, CMYK, resolution and broken-file tests, the raw Decode of a truncated header, and the GetType comparison after decoding. The ICO, PNG and general picture-image tests use the same prefix for ICO, PNG, BMP, TIF and PCX. The wanted spelling is IMAGE_FORMAT_*. The tests in the other files make the same substitution, so the JPEG file has to follow for the naming to be consistent across the suite.

There are two ways to do this. One is to add IMAGE_FORMAT_* aliases next to the old names and leave the tests as they are. The other is to switch the tests to the new names directly. Aliases would leave two spellings alive and let the old one drift back into new code. Switching the callers makes the tests show which name is now expected. The header that defines these codes probably still needs a look, to confirm the new names exist with the same numeric values. If the old names are dropped outright, any other caller would also have to move.

The values have to stay identical. The broken-JPEG test depends on a failed Decode of a 6-byte junk buffer leaving a 20x10 picture untouched. Elsewhere a format code of 99 must still report "Unsupported operation for this format". ImageFormatFromExtension("JPG") must still map to the BMP code, because extension matching is case-sensitive. That last check keeps working only if the mapping table is renamed consistently and none of the values are renumbered.

The comment above the CMYK test currently credits Photoshop. I am rewording it to "most photo programs". The point it makes stays the same: files written by ImageMagick and others store inverted ink amounts behind an Adobe marker, and a naive decode turns the picture into a negative. The test itself is unchanged.

No new test is needed. The existing ones already pin down what matters. The JPEG variants must match ImageMagick within tolerance and report the expected bpp and type. CMYK primaries must not come out inverted. The DPI values 150 and 300 must come from the file. A failed decode must keep the previous picture. If every suite compiles and passes with only the new spelling, the rename is complete and has not changed behaviour.